A scroll view whose content is mostly buttons, such as a month calendar, cannot be dragged when the finger starts on a button: the button keeps the touch and the view does not move. Screens like this need a drag that begins on a button to scroll the view without the button clicking, while a plain tap still clicks. This should be an opt-in on the scroll view so that existing screens keep today's behaviour.

Right now a press that lands on a button belongs to the button. It takes the following moves and the release, and the scroll view's own drag handling never runs, so a view tiled with buttons hardly scrolls. My plan is a small gesture recognizer on the scroll view. On touch-down it walks up from the touched widget to the scroll view and looks for a QAbstractButton. It stops at any nested ScrollView, because an inner scroll view keeps its own drags, and it resets if there is no button or scrolling is off. Until the finger moves past kTouchSlop it does nothing, so a tap still reaches the button and clicks. Past the slop it calls setDown(false) on the button and installs an event filter that swallows the button's later MouseMove and MouseButtonRelease events, so the button neither presses again nor clicks on the lift. It then drives PressAt, DragTo and LiftAt from the start point. I make this opt-in through SetCancelsButtonTouches and leave the default unchanged, so screens that rely on buttons keeping the drag are not affected.

The filter has to come off when the gesture ends or is cancelled, or later taps would be eaten. The test runs with both settings. It drags upward from a point on the button inside content taller than the view. The offset should reach at least 100 only when the opt-in is on. In both cases there should be no click and the button should not be left down. After moving the clock, a tap at the button's centre must still click exactly once.